Icon names are passed around the UI as raw SF-Symbol-style strings such as "arrow.clockwise" or "terminal.fill". A typo or an unsupported name compiles fine and only shows up at runtime as a missing glyph. This affects sidebar buttons, context menus, the Tailscale header card, peer icons, and the other views that draw symbols. I want symbol identity checked at compile time, so a misspelled or unknown icon fails the build instead of rendering nothing. Optional icons should be expressed explicitly rather than through null pointers or empty strings, and on-screen behaviour should stay the same.

Right now the host sidebar code names icons with string literals everywhere. peerIcon returns a std::string_view like "pc", "desktopcomputer", "iphone" or "server.rack". The link badge paints "link" through Symbols::draw. TailscaleHeaderCard::follow chooses between "arrow.up.forward.app.fill" and "arrow.down.circle.fill". The three sidebar LiquidGlassButtons take "plus", "arrow.clockwise" and "gearshape.fill". The context menu's add lambda takes a std::string_view symbol and passes it to Symbols::icon. Nothing checks any of these names until Symbols looks them up at runtime. A misspelling just produces an empty icon, and nobody notices unless they look.

The root cause is the string type itself. Any string is accepted, so the set of valid names lives only inside whatever table Symbols resolves against. I'm replacing it with a Symbol enum whose enumerators map one-to-one onto the glyphs we actually use. Dotted names become camelCase: serverRack, arrowClockwise, gearshapeFill, chevronLeftForwardslashChevronRight, boltHorizontalCircle. Symbols::draw, Symbols::icon and Symbols::pixmap, plus setSystemImage, the LiquidGlassButton and GlassBadgePill constructors and the symbolIcon and symbolLabel helpers, all take Symbol. That way the compiler rejects unknown icons. I did consider a constexpr table of validated string constants, since the code already passes string_view around. But that still lets a raw literal slip through at any call site. An enum closes that hole, and it also makes switch-based lookup exhaustive.

Optionality is the awkward part. Elsewhere, callers signal "no icon" with nullptr, for example the actionButton helper with its const char* symbol, or with std::string(), as the GlassBadgePill in the menu bar popover does. With an enum those become std::optional<Symbol> and std::nullopt. One side effect is that actionButton's branch between the two LiquidGlassButton constructors can probably collapse into a single call. That only works if the optional overload treats nullopt exactly like the old symbol-less constructor, and I still need to check that. In this file every button and menu entry has an icon, so nothing here needs optional.

In this file the changes are mechanical but touch public surface. peerIcon's return type changes to Symbol, so its declaration in the header has to change too. Every caller that fed its result into Symbols needs a look, along with any caller that compared or logged the string. The add lambda's parameter becomes Symbol. The delete action's follow-up setIcon call, which re-tints the trash icon with dangerPrimary, has to use Symbol::trash as well. The other views follow the same pattern: RemoteControlView::makeGauge and buildMetricsCard's messageRow lambda, the menu bar popover's header mark and action buttons, and the port-forward matrix banner and buttons.

Edge cases to watch. Every enumerator has to resolve to the same glyph its old string did, otherwise icons silently change. peerIcon's fallthrough still has to end at serverRack when the OS matches nothing. Any place that builds a symbol name dynamically, such as from config or concatenation, can't be converted directly and would need an explicit mapping. I should search for that before removing the string overloads entirely.

For tests, I want peerIcon pinned per platform. A Windows peer gives pc, an os containing "mac" gives desktopcomputer, "android" or "ios" give iphone, and anything else gives serverRack. A test should also check that every Symbol enumerator renders a non-empty pixmap from Symbols::pixmap, which catches mapping gaps. Finally, the context menu should still expose its named actions (openTerminalAction, deleteHostAction and the rest) with non-null icons.